The message splitter tests, like several other test suites here, carry cases that repeat what neighbouring tests already check or that pin down internal bookkeeping rather than behaviour. The heavy pending-bytes case builds thousands of messages over several rounds. I want these suites trimmed to the tests that each state something distinct, so they stay quick to run and easy to maintain without losing real coverage.

The splitter suite has pendingCountsOnlyUnhandedBytes, which builds 2000 "$Dishes=" messages plus a trailing "partial", appends them three times, drains every message, and checks that the count is 2000 and pendingBytes is 7 each round. Its own comment says the size exists to make the consumed front "worth compacting", so it is aimed at an internal compaction step rather than at what callers see. The behaviour that matters is already asserted elsewhere: messageLeavesTheBufferBeforeItIsReturned checks that taken messages are gone and that pendingBytes drops to 0. The joining of a leftover fragment onto the next arrival is probably covered by everyCutOfAStreamGivesTheSameMessages, though I still need to confirm that before I drop this case.

Dropping the test means removing both the slot declaration and its body, and nothing else in the file depends on it. I prefer removal to shrinking the loop because a smaller input no longer exercises compaction, and the test would then only repeat assertions made elsewhere. The same pruning goes on in the sibling suites: redundant cases are removed, and duplicate ones are folded into data-driven rows or into existing tests.